The audio player on a voice note's detail screen trusts the note instead of the recording. It shows the length stored in the note, even when the audio file is missing, and then offers a Play button that cannot work. When playback cannot start, because no Qt Multimedia back end is installed or no audio output is available, nothing tells the user why. I want the length read from the file itself. A missing recording should read 0:00 with Play off. Seeking should work before the first play. Every failed Play should show a clear error, and the screen should stay usable.

Today `_startPlayer` sets `_durationMs` from `entry.audioDuration()` in whole seconds and looks up one shared `AudioPlayerPlugin` from the registry. It connects to that plugin's duration, position and state signals. A voice note whose file is gone therefore still shows its stored length, such as "12:30", and the screen never checks whether the path exists. The end of playback is inferred inside the state handler: if playback stopped and the position is within 50 ms of the duration, it seeks to 0 and pauses. Nothing handles an error, so a machine without a back end or an output just gives a dead Play button.

The root cause is that the file is never opened until Play is pressed, and the player has no way to report that it ended or failed. So I want the plugin to act as a factory. `plugin->create()` gives each screen its own `AudioPlayback`, held in `_player`, and the screen prepares it from the path right away. A coroutine, `_initAudioPlayer`, awaits `setFilePath(path)`, which yields the real duration, and guards with `StillShown` in case the screen closes first. It is detached under `kTag`. Giving each screen its own player also keeps one screen's seek or pause from affecting another.

I could keep the 50 ms heuristic, but the back end knows better when media has ended. So the playback object emits `completed`, and the screen rewinds to 0 and pauses on that. The state handler then only mirrors `isPlaying()`. For errors, a `failed(reason)` signal becomes an error-look `MessageBar` through `MessageBars::of(this)`. The text is "Could not play the recording: " followed by the reason, or just the first part when the reason is empty. Before any of this, `QFileInfo(path).isFile()` drives `_audio->setPlayable`, so a missing recording shows 0:00 for both times and Play is disabled. `_updatePlayer()` is called at the end of `_startPlayer` so the initial state is painted even when no plugin is registered.

Other parts need work too. The plugin interface and its Linux implementation have to expose `create()` and the new signals. The platform header should declare `makeAudioPlayer` and `makeFileSelector` so tests can build them directly. The file dialog selector probably moves to its own file along with that. Whatever registers plugins in tests has to hand out the real multimedia player for these cases, and I still need to check how the test window does that.

Edge cases to keep in mind: Play pressed twice with no output must report both times, not only once. The position must stay 0:00 and Play must stay enabled after a failure, so the user can try again. A duration of 0 from the back end must not overwrite a known length. The existing test for a voice note without content now expects "0:00" for the duration, even though the note claims 12:30, and expects Play to be disabled.

For tests, I write a real WAV: 8 kHz mono 16-bit silence of a given number of seconds, in the store's audio folder. A three-second file on a note that claims 42 seconds must show "0:03", with Play enabled. Moving the slider to 2000 before any play must show "0:02". Two environment cases check the failure path, restoring each variable afterwards. With `QT_MEDIA_BACKEND=none` the message must name the missing back end. With `PULSE_SERVER` pointing nowhere it must say no audio output is available. Each must show an error-look bar on both presses.